While a sheet plays, the length bar in the main window neither follows the playback nor moves it. Dragging its slider does nothing. The bar should show elapsed and total time and the slider position as playback runs. Choosing a position should jump a running playback there, so users can navigate long pieces.

The file I'm editing holds the main-window tests and their fake player. Right now that fake only records plays, the last mode and device, and what is playing, so a test has no way to drive progress reports into the window or see a seek. The Player interface is gaining a seek(fraction) and a setView(view). setView tells the player where progress, highlights and the end of a playback go, and those reports arrive on the playback thread. The real player will pass them on under a mutex. MainWindow will register a view that re-posts progress, highlight and end reports to the UI thread with a queued invoke, and it will clear the view in its destructor.

In the fake, I override seek to record each fraction in a seeks vector and setView to keep the pointer in view. I also include the scheduler header that declares PlaybackView. The test should call view->progress from a real std::thread and then wait until the length bar shows the elapsed text. It should also check the total text and the slider value, and that showing progress caused no seek. After that, choosing a position while playing should record exactly one seek at position over kLengthSliderMax; 96 should give 0.25. After Stop, choosing a position should record nothing more.